The device-message namespace is called DeviceMessage, which breaks the project's lowercase namespace convention. The per-device unit type is also referred to as a bare Unit, even though it belongs to MidiDevice. Both names should be consistent and properly scoped across the header, the sources and the tests, with behaviour unchanged.

This header forward-declares DeviceMessage::UnitMessage for Register. It also refers to a bare Unit in SendToPortUnit. The discovery and messaging sources and the DeviceMessage tests use the capitalised namespace everywhere: BuildProbe, ProbeLength, CommandIdentity, Type11, ListStart, Announcement. AddUnit iterates and creates plain Unit objects. The namespace name clashes with the lowercase style of names like midi::MidiHandle. Also, Unit lives inside MidiDevice now, so the unqualified name probably no longer resolves here.

I'll rename the namespace to devicemessage and switch every use in the same step. That covers the forward declaration, Register's signature, the Probe and Register bodies, PollCommand and DefersPoll, FinishDiscovery, and the tests. Anything left under the old name would fail to compile. I'll qualify Unit as MidiDevice::Unit in SendToPortUnit, AddUnit and the Texts test. The type itself still needs a look, in case any other users remain. Nothing about behaviour should change. The existing byte and text expectations, such as the ListStart and Announcement strings, should keep passing as they are and act as the check.